The data table for the test that decides when to fall back to xcb on a GNOME Wayland session contains rows that add no coverage beyond existing ones: a newer Qt 6.8 and a KDE Plasma session. Trim it so each row checks a distinct rule.

Each row in the data table gives a session description, a Qt version, whether the user passed -platform, and the expected platform override. Only two rows expect xcb: GNOME and Ubuntu's GNOME on Wayland with an Xwayland display and Qt 6.4.2. Every other row varies one condition and expects an empty result. "Qt 6.5 ties the dialogs" already shows that a Qt version at or above the threshold turns the fallback off. The "Qt 6.8" row only repeats that, provided the version check is a plain lower bound. "sway" already covers a desktop other than GNOME, so "Plasma" with KDE probably goes through the same branch.

Before dropping the rows, I need to confirm in the implementation that the version check really is a lower bound and not a range. I also need to confirm that the desktop check treats KDE the same way as sway. If either is not true, the row is doing real work and should stay. I am keeping the threshold row, the no-Xwayland row, the user-platform rows, the X11 row and the sway row, because each one isolates a separate condition. After the change, every remaining row should still pass unchanged. The next test, theWindowGoesWhereTheDialogStaysWithIt, is not affected.